Every scalar add currently pays for bookkeeping that is rarely needed. Even on the common path, an append to a deferred object, Add first notes the change for the arena, so that a buffer length the arena has kept stays valid. That costs work on every add, although most arenas keep no size. Scalar adds to deferred objects should run as a bare bounds check plus the write, with nothing else. A buffer length computed earlier must still come out right after later adds, stream growth, ended streams and objects that become non-deferred.

Today Add always calls PbioNoteAscendingAppend before anything else. For a deferred object it then compares stream_position against stream_limit and field_id against last_id, and writes the tag and value into the stream. For a non-deferred object it runs a second inline path that appends an entry. The note is there because the arena may keep a computed size, and any change to an object inside that size has to be recorded. Since the fast path can't tell whether a size is being kept, it pays for the note on every add.

I want the fast path to carry that knowledge in the pointer it already compares against. I'll replace stream_limit with add_limit. It holds the stream's limit only while the object is deferred and may change without telling its arena. Otherwise it is null, and since no position is below null, every add goes to AddSlow. PbioWriteBufferLength will null add_limit in each object whose size it keeps. After that the next add to such an object lands in the slow path, notes the change there, and sets add_limit again once it has written. Null is always a correct value, so I can clear it freely wherever I'm unsure. The non-deferred append leaves Add entirely and moves into AddSlow, after the note.

Once add_limit can be null while a stream exists, the limit no longer tells me the capacity. GrowStream currently rebuilds old_capacity from stream_limit, and PbioStreamHasRoom compares position against stream_limit. So I'll add a stream_capacity field, zero when there is no stream. GrowStream reads it. PbioStreamHasRoom checks capacity != 0 first and then compares against PbioStreamLimit(stream, stream_capacity). I could instead have kept both stream_limit and add_limit. But that adds a second pointer to maintain at every stream change, while a 32-bit capacity fits beside dense_ids and makes GrowStream's arithmetic simpler. A capacity of kPbioMaxStream or less fits 32 bits, probably with room to spare.

Several places now need to set these fields. PbioEndStream clears add_limit and sets the capacity to zero. GrowStream records the new capacity and nulls add_limit, because the old limit pointed into the old stream; its caller resets the limit once fast adds are allowed again. The scratch stream and first-room branches of PbioMakeStreamRoom set the capacity. PbioMakeDeferredEntries nulls add_limit when the object stops being deferred. The decoded-object initializer and both aggregate initializers, in PbioNewObject and the arena root, need the extra zero. The object-with-stream constructor sets add_limit from kPbioInitialStream and sets the capacity to match. AddObject needs the same treatment so that its fast path skips arenas that keep a size. I still have to look at how it tests that.

In AddSlow the order matters. First comes the note. Next, for a non-deferred object, the entry-plus-stream append with the cache index fix-up; if that fails, PbioDeferRootOnFirstAdd runs. Then comes the deferred room check, which sets add_limit afterwards. Last is the general path. The root begins with a null add_limit, so its first add goes down the slow path and becomes deferred there.

Tests should cover these cases. Compute a buffer length, add scalars to a deferred object, and check that the length changes. Do the same across a stream growth and across the switch from deferred to entries. Check ascending and descending ids on non-deferred objects, including the cached-lookup adjustment. Check that a bytes value ending the stream stops all later fast adds. Check the root's first add.